The helpers that build navdb entry lines for tests (AirportLine, VorLine, IntersectionLine) are available only through the planner test fixtures. Fuzzers, benchmarks and tests in other areas have to depend on planner fixtures just to make sample lines. These builders should be shared test support, usable without pulling in planner code.

The plan-edit test builds a sample database from planner_test::SampleDatabase and then adds a third airport with planner_test::AirportLine. The fuzz helper works the same way: it includes the planner fixtures, and it also includes coordinates and entry_lines itself, only to get these line builders. I am moving the builders into a shared testing_support header next to recording_ui and temp_folder. That matches how the other cross-cutting test helpers are already organised. The other option is to keep them in planner_test and re-export them, but that leaves the dependency in the wrong direction.

Each caller now calls the builders through testing_support, though only some include the new support header directly. The planner fixtures header probably no longer brings in navdb/coordinates.h transitively. So files that rely on it must include it explicitly, and the plan-edit test gets that include too. SampleDatabase stays in planner_test. No behaviour changes here, so the existing tests are what check that the generated lines are unchanged.